Two problems with the main window. When it is destroyed, its navigation bar, tree, tool bar and MDI area can still send signals back into the frame after parts of the frame they rely on are already gone, which risks a crash on exit. Also, document windows do not show the program's icon, even though the main window has one. Exit should be clean, and every document window should carry the program's icon.

The destructor is currently defaulted. The frame's members are destroyed first, and only then does the QObject base delete the child widgets. While those widgets are torn down they may still emit signals, for example the MDI area's activation changes or tree selection changes. Those reach slots on the frame that touch members that no longer exist. The cleanest fix is in the frame's own destructor: call disconnect(this) on each sender that connects to the frame, which means navigationBar_, navigationBar_->tree(), toolBar_ and mdiArea_. An alternative is guarding every slot, but that scatters checks through the code. I need to confirm that these four are the only sources of connections into the frame.

For the icon, addChild sets windowIcon() on each new CChildFrame right after adding it to the MDI area. That alone misses a case: the application probably sets the frame's icon at some point, and windows opened before then would keep the default. So I also override changeEvent. On WindowIconChange I push the new icon to every document window, using the frame's children() list of CChildFrame pointers, which probably shadows QObject::children. A test should check that a document window's icon matches the frame's, both after the frame's icon changes and for windows opened afterwards, and that destroying a frame with open documents does not crash.